Building a view's projection (the forward warp, then gathering each footprint's winning source pixels) is too slow. The costs are per pixel: a branchy z-buffer test that cannot vectorise, segment bookkeeping for every view, and splat weights recomputed for every winner. Depth maps are usually smooth, with long stretches of equal disparity, yet the warp gains nothing from that. I want the warp and the winner gathering to run markedly faster while producing exactly the same winners, ordering and weights as today, including the rule that a target keeps its first largest disparity.

Today the plan keeps, per 64-column segment of each row, the least and greatest finite disparity and a flag for any non-finite value. Every build_view turns those into per-segment row-shift ranges for its view. warp_band then walks each source row in the band's reach, skips the segments whose shifts miss the band, and tests every remaining pixel one at a time. It caches the shifts of the last two distinct disparities, bounds-checks the target, and does a compare-and-store. That inner loop has a data-dependent branch per pixel, so it cannot vectorise. The segment pruning itself costs a pass over all segments per view.

Most rows consist of long stretches of bitwise-equal disparity. Every pixel in such a stretch gets the same row and column shift, so it lands on consecutive, distinct targets in one target row. I plan to precompute, once per plan in build_plan, runs of bitwise-equal values (compared with memcmp, as the shift cache already does, so NaNs with different payloads stay separate). Each run stores its start, its end and its value, and row_runs indexes the first run of each row. The warp then computes the shift once per run, rejects the run whole if its target row misses the band, and clips the columns to the grid. A small ztest_block handles the rest, a branchless select over n consecutive targets, built with target_clones so it uses AVX-512 or AVX2 where available. The segment pruning could stay alongside, but with runs a miss costs only one row check per run, so I drop the segment arrays and the per-view shift_lo/shift_hi pass entirely.

Correctness rests on ordering. Within a run the targets are distinct, so the tests are independent and may run side by side. Runs are visited in raster order, and the comparison stays strictly greater, so the first largest disparity still wins. NaN runs never win, because dv > z is false, just as before. Infinite or huge disparities can give extreme shifts, so I compute ty and the clipped bounds xa and xb in int64 before narrowing. A zero-width grid must not push a stray run end, hence the guard on high_x > 0. Since row_runs is int32, the total run count has to fit in it, which holds while the pixel count does, as every run holds at least one pixel.

The second cost is in build_view's gather. For every winner it divided the pixel index back into k and n and recomputed splat_weights. The footprint loop already knows k, n and the corner, so I store the four weights per entry in a scratch weight array indexed by code, sized to four times the masked-pixel bound. The row scan becomes a branchless compaction of the winning columns into a per-row columns buffer, followed by a dense loop that fills items and resets inverse. That needs s.columns resized to the width. I should check that the entry count can never exceed the bound the weight buffer is sized by.

The plan also no longer needs segments_per_row or segment_cols anywhere. I still need to check whether any other code reads the segment fields.

A test should compare winners60 and each view's items (offset, entry and weight) against a per-pixel reference warp. Inputs should cover constant rows, single-pixel speckles between equal runs, ties at equal disparity across runs, NaN and infinite values, runs partly shifted off either edge, and band boundaries cutting through a run's target row. Every view offset should be exercised, and the results should be identical across thread counts.